The sample generator writes two SMBIOS dumps, an older-layout one and a newer SMBIOS 3 one. Today each file builds the BIOS Information, System Information, Base Board and Processor structures from its own copy of the same code, field for field. The handle constants are duplicated too. If a field or its order changes in one place, the two dumps can drift apart without anyone noticing. I want the fields shared by both dumps defined once. The newer dump should keep adding only its extra fields, and both dumps must stay byte-for-byte the same as today.

Right now the older sample file has four private helpers, AddBiosInformation, AddSystemInformation, AddBaseBoard and AddProcessor. Each one builds a StructureWriter from the SampleBoard fields and adds it to the SmbiosTable. The SMBIOS 3 sample has functions with the same names that repeat those exact leading fields and then append the later-version fields. Examples are the UEFI characteristics byte and BIOS release 2.14, the SKU and family strings, the base board asset tag and location, and the processor core count. Both files also declare their own kNoHandle (0xFFFF) and kNotProvided (0xFFFE). The copies agree today only because they were kept in step by hand.

The clean split is by version. The older structure is a strict prefix of the newer one, so a shared builder that returns the older-layout StructureWriter is enough. The SMBIOS 3 code keeps writing its extra fields onto that returned writer. I'll put these builders, BiosInformation, SystemInformation, BaseBoard and Processor, in a shared header alongside the handle constants. Both sample files then include that header in place of the plain table header. In this file the local Add* wrappers disappear and BuildSmbiosDump calls table.Add on each builder's result directly. The SMBIOS 3 file keeps its Add* functions because they have more to append. I'm not making the builders take a version flag. Returning a writer that callers extend is simpler, and it already matches how StructureWriter chains calls.

System Information needs care at the boundary. The old copy ends with the wake-up byte 0x06 after the UUID, and the SMBIOS 3 copy writes that same byte just before its SKU string. So the shared builder has to include 0x06, and the newer code must stop writing it. Base Board is similar. The shared version ends after the serial string, and the newer code starts at the asset tag. Processor ends after the three empty strings, serial number, asset tag and part number, and the newer code continues with the core count. BIOS Information ends at biosCharacteristicsExtension. Also, the new StructureWriter is returned by value and later appended to. StructureWriter probably has to work correctly when copied or moved that way, and I should check that.

The local kNoHandle and kNotProvided definitions go away in both files. The rest of this file, such as AddMemoryArray and the memory device code, probably still uses them, so the shared header has to provide them under the same names and in the same namespace. The module-size constants stay local.

The key test is byte-for-byte equality. Both dumps, and every file the generator writes, must be identical to what they are now. I'll compare the output directory before and after the change. A unit test that pins the exact bytes of each shared structure would also catch a field dropped or moved at the prefix boundary later.